When a caller shrinks the run-end buffer (dbuflen) of a resumed two-dimensional decoder below what the next line needs, the line is refused with 0x8510 only while the line check is on. With the line check turned off (dorunend bit 6), the decoder writes the line anyway, past the buffer the caller stated. It should never write outside the stated buffer. Whatever the check setting, it should refuse such a line with 0x8510, write nothing more, and leave the memory after the buffer as it was.

Today the test ADecodedLineOutsideTheRunEndBufferIsRefused has three expectations. It wants CCR_D_BADLINE and an unchanged donvalid only when flags is 0. When the check bit is set, it only asks that the result is not CCR_D_BADLINE, so it accepts a line written beyond dbuflen. That is a write the caller never allowed, into whatever follows the buffer. Turning off a consistency check should not let the decoder write outside its stated bounds. The buffer bound has to hold in every mode, and only the other line checks should depend on bit 6.

The hot two-dimensional loop is also being reworked to read two short pass or vertical codes per table step. That is a likely place for output to run ahead of a bound check, so the capacity check should sit where run ends are stored, or just before. It should not depend on the dorunend flag. I still need to look at where the decoder checks dbuflen today and which part of that check bit 6 skips.

The test should hold for algorithms 0, 3 and 4 and for both flag settings. It needs to pick the buffer the next line goes into: b2 when dhstsv points at b1, b1 otherwise. Everything after the 16 words that dbuflen = 32 bytes covers gets filled with a sentinel such as 0xBEEF. Then run() must return CCR_D_BADLINE, donvalid must stay 2 × 8, and every sentinel word must be untouched. Checking the sentinels is what catches a partial write before the refusal. The test needs std::fill and std::all_of, so it needs <algorithm>.